Parameterized tests across the suite each turn case names into gtest test names in their own way. Some sanitize, some don't, and others fall back to bare indices. The screen config cases carry their own inline sanitizing lambda. Test naming should be uniform, readable and valid everywhere, without copies of the same loop.

The ScreenConfigCases instantiation passes a lambda that walks info.param.name character by character. It replaces anything that is not alphanumeric with an underscore. The replay tests do the same thing on file stems, in two separate places. The screenshot reference tests return the name with no sanitizing at all. Several other suites get numbered names. This duplication is why names drift. I'm pulling the logic into a shared support header that all of these suites include. It will have a name-based generator for parameters with a name field, a stem-based one for file paths, and a plain string converter for the custom lambdas. That is better than patching each lambda, because the rule can only change in one place.

For this file, I include the shared header and replace the lambda with ByCaseName(). The produced names should stay the same as the existing alphanumeric-to-underscore mapping, or the test names people filter on will change. I still need to check that the shared version maps characters the same way. The config test itself needs no other change. A small test of the helper should pin down that punctuation and spaces become underscores and letters and digits stay as they are.